The work accounting under-counts what a request does when a graph runs at a rate other than the precomputed design rates. In that case the biquad coefficients and the DC blocker's g are designed afresh, and that cost is not recorded anywhere. Tests that check measured work against the estimate therefore cannot see this redesign. The counts should show every such fallback, per node kind, so estimates at uncommon rates can be checked honestly.

Today `biquad_coeffs_for` and `dc_blocker_g_for` walk `kDesignRates` and return the stored coefficient for a match. When no rate matches, they fall back to `dsp::check_biquad` or `dsp::design_onepole` for the requested rate. That fallback is real design work, but it happens silently. The probe already counts resolutions, matches, instantiations and simulations per kind. Without a count here, `counted_work` in the LAN tests has no way to charge the `redesign_work` figure that `node_cost` now carries.

I plan to bump a per-kind `redesigned` counter on the thread's `work_probe()`, indexed by `NodeKind::Biquad` or `NodeKind::DcBlocker`. The bump sits right after the table lookup fails and before the design call. That way it counts every attempt, including ones that end in a rejection, since the design is computed either way. It does nothing when no probe is installed. Counting at the caller instead would duplicate the rate check.

The test helper has to clear `redesigned` with the other counters and take a `rate` argument, so that a non-design rate other than the default 768000 exercises this path. A test should check that redesigns at an odd rate appear in the count and stay within the estimate. It should also check that at a design rate the count stays zero.